The turbo SOAP gradient kernels are slow on large neighbour lists. For every centre, the Jacobian fills a full buffer holding one block of three feature-length rows per neighbour entry. The road then reads that buffer back to add the blocks to positions and strain, by which time the data has left the cache. Along the way, every neighbour's expansion coefficients are read four times over. The Jacobian should run noticeably faster on modern processors. Its results must stay the same, independent of vector width and thread count.

Today `jacobian` expands the centre and then walks the moving neighbours. For each neighbour it computes the angular gradients into `s.angular_gradients`. It calls `pair_with_coefficients` four times: once for the factors themselves and once for each axis gradient. Every call sweeps the whole coefficient table for all rows and degrees. The per-axis spectrum slopes, and the normalisation's projection `along`, are then written into `pair_derivatives + ws.entries[i] * 3 * features`. Only after the whole centre finishes does the road read those blocks to scatter them into samples and strain. For a centre with many entries, that buffer is large, and each block is written once and read much later.

The first fix is to stop materialising the buffer. The family interface is gaining a sink that takes one entry axis at a time, so I make the kernel produce each axis into a feature-length scratch, `s.entry_axis`, and hand it over with `sink.add(ws.entries[i], a, derivative)` while it is still hot. I implement `jacobian_streamed`. The old `jacobian` becomes non-pure in the base class, where the road probably collects streamed blocks into the dense layout. I still need to check that this family reports `streams_blocks` as true in its header. I also need to check that the road's collector handles the centre-image entries exactly as the old block path did.

The second fix is the four passes over the coefficients. Instead of four separate layouts, I lay the angular factor and its three gradients side by side per column, real in `sets_re` and imaginary in `sets_im`, interleaved as [column][set] with `kSets` = 4. `direction_gradient` can write straight into the three slots after the value. `pair_with_coefficients` then loads each coefficient once and updates four independent sums, writing set s at offset `s * rows * degrees`. That matches the existing convention that overlaps[0] holds the factors and overlaps[1 + a] holds axis a. The m = 0 term keeps weight 1 and the others keep weight 2, as before.

The weighted projection `along` is a long serial reduction over `block_size`. I give it four partial sums held in one vector type, with a scalar tail added into lane 0 and a fixed final combination. I reject relying on `-ffast-math` or letting the compiler reassociate. Either would make the answer depend on the build and on the lane count, which breaks the requirement that results not change with processor. A side effect is that `along` will no longer round exactly as the old left-to-right sum did. So I should compare the new kernel with the old one within tolerance, not bitwise.

For width, I compile `stream_blocks` with `target_clones` for avx512f, avx2 and default. I force the helpers (`for_each_moving_neighbour`, `dot`, `pair_with_coefficients`, `spectrum_slope`, and the per-neighbour lambda) to inline, so that they are built inside each clone rather than once at baseline width. This relies on no FMA contraction: a clone that fuses multiply-adds would round differently from the default one. The build flags therefore still need a look to confirm contraction stays off.

Edge cases: a `block_size` that is not a multiple of four goes through the scalar tail. `norm` of zero skips the dot and uses zero. Both the identity map and the compressed path end in `entry_axis`, which is sized to `features`. Tests should check that the streamed Jacobian matches central differences and the backward pass. They should also check that it matches the dense block layout and does not depend on the thread count. Ideally the same inputs give identical bits under each clone.